When a frame-rate limit is set, the animation slows down: it moves one step for every picture drawn. It should keep the same pace in real time whatever the limit, and the governor's end-of-run report should state the frame-rate limit it ran under.

Today the animation engine moves the film and the camera phase one step per tick. A view that draws fewer pictures per second therefore also plays the animation more slowly. I plan to give the engine a clock and derive the due steps from elapsed time, not from the tick count. Then five pictures a second end up at the same film frame and phase as fifty, apart from the nine steps that are not yet due. Uneven ticks must keep the average rate, so 30 a second does not drop to 25. A long stall must not be made up in one jump. A tick where nothing moves should not redraw. The test should fix each of these cases with a fake clock.

The governor now runs under these new conditions, so its expected run without a measurement changes. The request sequence goes from {2, 1, 2, 1, 2, 1, -1} to {2, 2, -1}, and the final render quality goes from 14 to 12. The polygon estimate stays at 15 * 15 * 2. I still need to confirm why the kind-1 requests stop coming. The host test and the thread test need the same update: three posts, ending with GOVERNOR_ENDED, and quality 12.